The function-graphs lab (TfmLab3) and the trigonometry lab (TfmLab5) each carry their own copy of the same plane scaffolding: the 2D plane, held zoom buttons and their timer, grid and axes toggles, line colour, font and width controls, the mouse-coordinate readout, the exclusive tool group, the function list, and reading, writing and clearing the lab. Every fix to this shared behaviour has to be made twice and the copies drift apart. The function-graphs lab should keep only what is its own (graph buttons, figure and function menus, domain editing, freehand drawing) and behave exactly as it does now, including its lab files.

Today TfmLab3 derives straight from labframe::TfmLab and declares everything a plane lab needs: Dec, FunctionList, Zoom, btGrid, btCoord, btPlus, btMinus, Timer1, btCaseColor, btFont, Dot, ComboBoxWidth, pXY, lbX, lbY and Tools, plus ToolClick, btGridClick, btCoordClick, btCaseColorClick, btFontClick, ComboBoxWidthChange, SetDrawColor, the ClearLab/ReadLab/WriteLab overrides, FormShow, hideEvent, and the helpers addToolButton, addMenuItem, popupUnder and makeCoordinatePanel. TfmLab5 holds near-identical copies, down to the tool-button helper and the Quoted function in its source. That duplication is the real problem; nothing here is a behaviour bug.

I want to move TfmLab3 onto the shared plane-lab base, planelab::TfmPlaneLab, the same step being taken for TfmLab5. The alternative the code hints at, a free helper module that each lab calls into while still owning its members, would cut the function bodies but leave every member and handler declared twice and wired twice. A base class lets the constructor shrink to building the tool rows, making the plane, wiring zoom and making the function list, while the members such as Dec, lbX, lbY and ComboBoxWidth are simply inherited and the constructor's remaining lines keep using them unchanged.

The one piece of lab-specific reaction to the plane is DecChange. Until now it was a public handler connected by hand to Dec's OnChange; I make it a protected override so the base does the connecting, and TfmLab3's version only adds that a scene read or cleared no longer holds the freehand graph. It probably has to call the base version too, or the function list stops following the plane. The GraphsEdited-to-update connection likewise moves out of this constructor, so I need to check the base really makes it.

Edge cases worth care: the source notes that the order of creation is the order of the controls in the lab's files, so makeCoordinatePanel, now inherited, must still be called last on the graph row, after the style controls, or old files map values onto the wrong controls. The row spacing of 2 stays via the spacing argument to makeRows, but the old vertical margins of 2 are no longer passed anywhere, so the tool strip may sit slightly differently. The zoom interval now comes from planeview::ZoomButtons::kInterval instead of a per-lab value; I should confirm it matches what both labs used so held zoom feels the same.

Beyond this header, the source sheds its own row-building, tool-button helper, list margin and dot size constants, and the Quoted helper; anything that still referenced them must go through the base. The remaining lab-only buttons (bt0, bt255, btFig, btAdd, btDel, btODZ and the case buttons other than btCaseColor) and the three popup menus stay declared here.

A test should pin down that a lab file written before still reads into the same control states and writes back identically, that clearing the lab empties the plane and the list, that reading a scene drops the freehand graph while the list reflects the new graphs, and that holding the zoom buttons still zooms and stops on release.